Marker read-outs go wrong in three ways.

First, a time-domain reflection shown in mU gets the wrong line impedance. 168.424 mU is taken as a coefficient of 168 and reads about −50.6 ohms, where U reads about 70 ohms for the same point.

Second, a line wider than the markers box column, such as a very large impedance or a Smith read-out with its element, spills past the box's sides.

Third, a compact row of many markers, for example six beside a chart in layout "all", runs over the markers box.

Each point should read the same impedance in every unit, and the text should stay within its room.

In `MarkerYLine`, the line impedance for a time-domain reflection comes from `Val(value1)` as if that number were the reflection coefficient. That only holds when the channel shows U. In mU the number is a thousand times the coefficient, so 168.424 becomes g = 168.4, and SysZo·(1+g)/(1−g) goes negative. The units string is already passed in, so I will scale by a per-unit factor: 1e-3 when `UnitsOf(units)` is `UnitsKind::MilliU`, and 1.0 otherwise. Any other unit is read as the number it shows. I will put this in a small helper beside `PhaseDifference` so its meaning is written down once. The existing guard that nudges g away from 1 still applies after scaling, so 1000 mU reads the same huge impedance as 1.000 U.

`PrintInMarkersBox` centres text in a column 0.15·w wide, starting at 0.83·w. It never checks the width, so a long line gets a negative centring offset and pokes out on both sides. I could truncate the text or wrap it, but the digits carry the meaning, and the row spacing (3.6 text heights per row) leaves no room for a second line. Instead I will step the font size down one at a time until the text fits in 0.15·w less two pixels, a pixel each side, or the size reaches 1. I compute x only after that, so the centring uses the final width. The y position keeps using the text height measured before shrinking, so the line stays on its place in the row. The original size is restored afterwards, so later lines are unaffected.

`PrintCompactMarkerValue` spaces entries by a sample string's width: `"2:-100.00,-10.00j"` for Smith and polar, `"2:-120.00"` otherwise. Marker m sits at 1.2·entry·m. Nothing limits how far the row reaches. The row's room depends on layout, and only rows need this: layout "all", or "halves" when not on a chart. In "all", even panes start at 0.025·w and stop where the odd pane's row begins at 0.44·w. Odd panes start at 0.44·w. In "halves" the row starts at 0.05·w. Odd panes in "all" and rows in "halves" end at the markers box's left edge when the box is shown, otherwise at the picture's edge.

The shrink has to give every entry in the pane the same size, whichever marker is being printed. So I count entries up to the highest marker that is on, not just the current index. For charts I cap that count at 6. I also make it at least marker+1, so the current entry always counts. Then I lower the font until 1.2·sample·entries fits in the room. The entry spacing is taken from the sample after shrinking, so positions and text agree. This leaves the canvas at the smaller size for the rest of the function. I still need to check whether anything after it expects the old size, or whether the caller resets it.

The tests should cover the time-domain impedance across U and mU: 0.168 U and 168.000 mU both read 70.2 ohms, and 168.424 mU reads 70.3 ohms. They should also cover ±1 in both units and zero in mU, −333 mU reading 25 ohms, and the markers box printing "168.424 mU, 70.3ohms". For the compact row, six chart entries on the right-hand pane in layout "all" should come out at one smaller size, start at or after 440, and end before the box. Without the box they should get a larger size that still fits the picture's edge. The sixth entry's x should follow the 1.2·sample spacing at that size.